When an account gets locked after repeated failed logins, an administrator working from the command-line tool has no way to lift the lock. The account stays shut out until the lock runs out, or until someone uses another route. The command line should offer "user unlock 帐号" next to "user add" and "user remove". It should be refused for anyone who is not an administrator, should appear in the help text, and should report the result like the other user commands.

The Runner keeps a table of subcommands. For accounts it has "user add" and "user remove", and userRemove checks the word count, then passes DeleteAccount wrapped in Guarded to finish, with the id in the JSON result. Failed logins from the cli count toward the same lock as the dialog's, so the lock can be reached from here, but nothing here clears it. The unlock operation already exists as UnlockAccount in accounts/LoginLock.h. It needs a subcommand, a table entry and a help line.

I add userUnlock and register it as "user unlock". It takes exactly one word; any other count gets the usage message "用法：user unlock 帐号". I call UnlockAccount(m_session, id) directly and not through Guarded. My working assumption is that UnlockAccount checks for an administrator itself and returns an Outcome that finish can render. The test expects refused callers to see GateText::Administrator, and that needs confirming in LoginLock before I rely on it. The id does not have to be an existing account: unknown names are locked out the same way, so unlocking one must not be rejected. While adding the include I also put the includes back in alphabetical order. The help text gets a line saying the command is for administrators only.

The test drives four failed logins for bob, then runs bob's own cli login, which must fail and leave LoginLockedUntil set. A non-administrator (carol) trying the unlock must get exit code 1 and the administrator gate text. The default administrator's unlock must succeed and clear the lock, after which bob logs in with his correct password.